The lab detail screen shows a stale row when a sample gets its result after the list was loaded, for example through this screen's own result sheet. Opening the detail screen for such an item keeps treating it as needing a result, so the saved result does not appear until the list is refreshed. The detail screen should reflect the row's current state. The info rows' labels are also too narrow and should be wider.

Right now `LabDetailScreen::_load()` trusts the `m_item` it was handed from the list. It reads `idLab` from that item and calls `getLabResultById`. If the row had no `idLab` when listed and a result was saved since, `idLab` is empty, so no result is found. The fix is to re-read the row before resolving `idLab`, but only when `m_item.needsResult()` is true, the id is non-empty and `m_pb->client()` exists. I fetch it with `getOne` on `view_lab_list` and rebuild it with `LabListItemModel::fromJson`. I do this here and not by forcing a full list refetch, because only this one item matters and the list screen refreshes separately.

There are two edge cases. The screen may be destroyed while awaiting, so I check `self` before assigning `m_item`. A failed re-read should not break the load, so I catch the exception, log it with `TLOG`, and go on with the old item. Separately, I widen the `infoRow` key label's minimum width from 140 to 190. A test should cover a listed item with no `idLab` whose current row does have one: the detail screen should then show that result.